On a monochrome printer the small calendar loses its holidays. With "HolidayReverse" on, holiday day numbers are printed in red, and a two-colour device turns red into black, so a holiday looks like any other day. Holidays should still stand out in monochrome: a white number on a black square inside its cell, with neighbouring holidays kept visibly apart. Colour printing should stay as it is, red on the paper. Nothing should be marked when the option is off. Drawing the mark must not change the brush that later drawing relies on.

Today the small calendar probably just picks red as the text colour for a marked holiday when `holiday_reverse` is set, and draws no background. On a colour device that is right: the existing test expects `color 0x0000FF` before the number. When `state.colors` is 2, red collapses to black and the mark disappears. The almanac list shows the same loss, and its monochrome test is being relaxed to allow white text over black cells for the holiday's date and weekday. So the small calendar should do the same: invert the cell rather than colour the ink.

In monochrome, for each marked holiday, I'll fill a black rectangle and draw the number in white. The rectangle is inset one design pixel from the cell, which is 6 device pixels at this scale, so a 100-wide cell gives a fill from 106 to 194. The inset matters for runs of holidays: May 2027 has 3, 4 and 5 side by side in row two. Without a gap, those three squares would merge into one black bar. Ordinary days, including day 6 next to the run and the 1st in the first row, must stay black ink. Filling needs a black brush. Whatever brush the calendar found on entry (white solid here) has to be put back afterwards, or later drawing on the page inherits black.

The test should pin down several things in monochrome: the exact fill rectangles for the three holidays, white before each holiday number and black before the neighbouring numbers, and the last brush being the original white solid one. In colour there should be no fills and red numbers. With the option off there should be no fills even in monochrome.